The fault-injection blackbox test file, and several other test files alongside it, do not match the project's formatter style. Some lines run past the column limit, some wrapped calls could fit on fewer lines, and one include is out of sorted order. Any format check flags these files, and unrelated edits pick up formatting noise that makes review harder. I want the files brought into line with the formatter's output, with no change to what any test does, checks or prints. A second formatter run over them should then change nothing.

The file builds a service process, creates repositories through `CreateRepo`, runs moves and merge-transfers, kills the service with SIGKILL part-way through, restarts it and then checks the repositories with `CheckRepositories`. The logic is fine. The layout is the problem. The include block lists `<set>` ahead of `<nlohmann/json.hpp>`, which is not sorted. A few statements exceed what looks like a 100-column limit: the `.partial` expectation with its streamed message, the missing-record expectation and the `PollUntil` assignment. Other statements are wrapped more than needed, such as the `CheckRepositories` signature and the `CreateRepo` `Post`, which fit in fewer lines.

The cause is probably that these lines were written by hand and never run through the formatter. The other test files show the same pattern: an under-filled `ADD_FAILURE` chain, `Expect4xx` calls past the limit, one-line `if` bodies with braces in the load test, and chained `.ok()` calls in the ORM test. So this is one formatting pass across the test sources, not a fix to this file alone.

I'd rather run the formatter itself than re-wrap lines by hand to a guessed width. That way the result is exactly what the check expects and stays stable on later runs. Hand edits tend to drift from what clang-format produces, for example in how it breaks inside the `nlohmann::json` initializer in `CreateRepo`, or how it places `.dump()` on its own continuation line. Keeping the formatter's choices, including the one-element-per-line `bad_ids` vector it produces in the bad-input test, avoids a fight with the tool.

There are edge cases to watch. Reordering the includes so `<nlohmann/json.hpp>` comes before `<set>` is only safe if neither header depends on the other having been included first. Standard headers and nlohmann's header are self-contained, so the order should not matter, but the build will confirm it. String literals must not be split or rejoined in a way that changes their text. The failure messages, such as "temporary file recorded: " and "record of a missing file not flagged: ", need to keep exactly the same characters. The same goes for the concatenated JSON bodies in the bad-input test, where `js` only moves to a continuation line. Streamed output keeps its operand order, so the killed-at note prints the same status, processed and total values.

Nothing outside the formatting should change. That includes the `GTEST_SKIP` path for an unrouted merge-transfer, the 60-second poll in the cross-device move test, the restart arguments, and the `break` flow inside the load test's switch cases. In the load test, expanding `if (!res) { fail(...); break; }` into braced multi-line blocks keeps `break` inside the same `if`. It still leaves the switch case only when the condition holds, which I will double-check by eye because that is where a careless edit could alter control flow.

For verification, the test sources should compile cleanly and the blackbox, ORM and load suites should pass exactly as before, since no behaviour changes. Beyond that, running the formatter a second time over these files should produce no changes. If a format check is wired into the build, it should now accept these files.